The main window still treats the new-project, export and disk-management dialogs as optional. It only uses them when their headers happen to exist at build time. Now that the dialogs are part of the project, the window should always own them and delete them on exit. The instrument table and project JSON should always reach them. A missing header must fail the build, not silently disable the dialogs.

Right now the destructor wraps the deletes of dialogNewProj, dialogExport and dialogDiskManage in a VARN_HAVE_DIALOGS guard. That macro is defined only when __has_include finds all three dialog headers. In connectServices, a separate VARN_HAVE_INSTRUMENT_DIALOGS guard decides whether QtFTP's newTableJson and newProjJson get routed to the dialogs. That was scaffolding for the period before the dialogs landed. It now hides mistakes: a misspelled or moved header makes the guard false and quietly drops the cleanup and the signal wiring. I'm removing both guards and including the headers unconditionally in both files, so a missing header becomes a compile error. I'm not keeping the guards with an #error fallback, because that just leaves the dead branch in place.

The connect code already checks dialogDiskManage and dialogExport for null, and deleting a null pointer is harmless, so a dialog that is never created is still fine. I should check whether those pointers start out null in the header or constructor. A test should confirm that the destructor deletes all three dialogs and that a newTableJson emission reaches the storage dialog before the export dialog.